The table-access layer (the shared work-area set, closing every open table, fitting an error into a message row) lives in the shell module. Report code and report tests therefore depend on the shell just to open and read tables, even when they use nothing else from it. Move table access into a data-layer home of its own. Reports then reach tables without going through the shell, and the shell is left with login, messages and lookups. Behaviour must stay the same: reports open, read and close tables as they do today, and the receipts tests still pass.

Right now every report reaches its tables through `shell::ws()` and ends with `shell::close_all()`. The receipts code does this in `code_name` and `pl9_open`/`pl9_fill`, the sales recaps in `Kind`, `recap_walk`, `HP3B` and `EPT`, and the ledger cards in `Ktr`, `each_customer`, `walk` and `pl1_open`. All of them include the shell's table_access header for it. The ledger's `walk` also calls `shell::fit_row` to shorten a sort error before handing it to `shell::PESAN`. None of this is shell behaviour. It is storage plumbing that happens to sit in the shell namespace, so anything that wants a table drags the shell along.

I'm moving table access into a `data` namespace, included as `data/table_access.h`. `ws()`, `close_all()` and `fit_row()` keep their names and signatures, so each call site only needs its qualifier changed. A forwarding header or `using` aliases left in shell would let me skip editing callers, and that is tempting with this many files. But it would hide the dependency the move is meant to cut, and new code would keep using the shell names. A clean rename makes the compiler find every remaining caller for me. Things that really belong to the shell stay there: `shell::PESAN`, `shell::LOGIN_OK`, `shell::KUNCI`, plus the login, messages and lookups includes. So a file like the ledger still includes those shell headers next to the new data one.

The one mixed line is in the ledger walk: `shell::PESAN(data::fit_row(...))`. Fitting text into a row is a formatting helper that the table layer uses for its own errors, so it moves with the table layer. Showing the message stays in the shell. I'll check that nothing in the shell's messages code calls `fit_row` under its old qualifier.

The PL11 test file needs the same treatment. Its include changes, and every `shell::close_all()` and `shell::ws()` becomes the data version. That covers the run helper that closes all tables before `pl11_open` and again after `pl11_text`, the check that `PIUTANG` is not left open after `PL11()`, and the walk over `SETUP` that counts the 22 layout records under `\xFE` + "PEL1101". The run fixture it builds on is probably being touched too. The recorded screens the test iterates are reached as `screens`, and resetting them between logins goes through the fixture's `clear()` rather than poking `seen.clear()` directly. I'll update both layout tests to match, and check the fixture header so the member name and the helper really line up.

The edge cases are about closing, not reading. Several paths close all tables when `books::open_piutang` fails after `open_tables` succeeded, and `run` closes them when the login check is refused. Those early exits must still close through the data layer, or a half-opened set of tables would linger into the next report. Since only the qualifier changes, the order of open and close calls stays exactly as it is.

The tests should keep pinning down what they already do. After `PL11()` returns, `data::ws().find("PIUTANG")` must be null whether the report ran or was refused for a duplicate code. Saved layouts must load back with the same column values. The form shown for `PEL1102` must show only the stored columns. Once the whole project builds with no shell table_access include left, the move is complete.